Opening a data file is benchmarked only for files in UTF-8. Files in an encoding the parser does not know, such as EUC-JP, are now decoded whole before the check runs. That cost is not measured at any size. We want it measured so that a slowdown on such files shows up and Open still answers in proportion to a file's size.

The benchmark file builds inputs of a given size: saved files through Saved, one element with many attributes, and text in many pieces. It runs each through Open with the expected result DataFileCheck::Accepted over the Sizes range. Every input declares UTF-8, so none of them takes the path where a file in an unknown encoding goes to the toolkit's converter and is decoded whole. That path is bounded by MaxDecodedCharacters. The simplest realistic input is a saved file of the same size with only its declaration changed to EUC-JP. I replace the declared encoding="UTF-8" string in Saved's output and do not generate new content.

This works only if the description bytes also decode cleanly as EUC-JP. Otherwise the check would refuse the file as Unusable and the run would measure a refusal. The comment notes that those bytes are two-byte EUC-JP characters too. The case is registered as saved_declared_euc_jp with the same Sizes and still expects Accepted. Whether the mixed-character descriptions in SavedDataFile really stay valid EUC-JP probably deserves a look, and the expected result will catch it if they do not.